The driver-install flow shows its confirmation prompt and its result messages from English text that is compiled into the install code. It also formats them with its own snprintf wrapper. None of this passes through the shared string table, so a language module can't translate these dialogs. The rest of the core is moving to that table, which means the install dialogs would stay English after the user switches language. The confirm prompt, the success, warning and error messages, and their captions should all come from the translatable strings, with the file name and error code still filled in.

Right now MessageFor and OnDriverInstall use constants from the install module's texts header: kTextInstalled, kTextNoWriter, kTextFileNotFound, kTextUnknownError, kTextUnsupportedOs, kTextConfirmInstall and the kCaption* strings. A local Format helper fills in either a C string or a number through snprintf into a 1024-byte buffer. It chooses between the two by checking whether the text pointer is null. That is awkward, and it caps the output length. The real problem is that these are fixed English literals that a language module has no way to reach. The resources layer now provides Text(id) and a variadic Format(id, ...), and a translation can reorder arguments with "%1$s" positions. So the install texts belong there as ids such as kStrInstalled, kStrSuccessCaption, kStrInstallErrorCaption, kStrNoWriterPlugged, kStrFileNotFound, kStrUnknownError, kStrUnsupportedOs, kStrConfirmInstall and kStrConfirmCaption.

I'll delete the local Format helper and call resources::Format directly. For the file-not-found message I pass result.path.c_str(). For the unknown-error message I cast result.code to unsigned, because the old wrapper did the same and the text's conversion presumably expects unsigned. There is already a kStrErrorCaption at 59179, but I am using kStrInstallErrorCaption (59147). The install dialogs take their "Error" caption from their own resource entry, and keeping it separate lets translators handle the two captions independently. I could have kept texts.h and only wrapped its literals. That would leave two sources of truth and still keep the English text out of the translation tools, so I am dropping the texts.h include completely.

Some details need care. result.path is a filesystem path. Its c_str() is narrow on POSIX but wide on Windows, so I should check how it is passed to Format, since the old code passed it the same way. The kDeclined case still breaks out of the switch to whatever follows it, and I'm not changing that. The yes/no confirmation keeps its Buttons::kYesNo and Icon::kQuestion, and any answer other than kYes still returns kDeclined.

Other places need a look too. Anything else that includes texts.h may need the same migration, or the header may be removable once nothing uses it. The link jobs are already moving to ids in the same style. Tests should pin down that each outcome produces the table's English text and the right caption and icon, with no language module installed. They should also check that the file-not-found message contains the path, that the unknown-error message contains the decimal code, and that an installed text source replaces both the confirm prompt and its caption.